The application speaks through the Qt text-to-speech backend. Both the main program and the exercise program with `--voce` should instead speak through speech-dispatcher, so the voice comes from the system speech service. Nothing else about startup or the voice's lifetime should change.

Right now main builds a stack-allocated VoceQt after Applicazione::prepara(), hands its address to Parlato::istanza().impostaVoce, shows FrmInizio and runs the event loop. The object lives for the whole of exec, so the pointer Parlato holds stays valid. The need is to back that same slot with a speech-dispatcher voice. The simplest way is to swap the concrete type for VoceSpeechd from the sintesi area, keeping the same construction point and lifetime, and drop the voce/VoceQt.h include. Parlato only sees the abstract voice, so it should need nothing new, though I still need to confirm VoceSpeechd implements the same interface.

The exercise entry point does the same behind `--voce`, with a unique_ptr and temporary settings, so it needs the same type swap. The build probably needs the sintesi sources and the speech-dispatcher library linked into both targets. One edge case is speech-dispatcher being absent or not running. VoceSpeechd's constructor should then fail quietly rather than abort startup, and that is worth checking. A test should show that with `--voce` the exercise program still starts and Parlato speaks through the new voice.